The Save page (step 5) takes the whole application object and reaches through it for the project, the wizard buttons, upload settings, help and event pumping. That ties the page to the app and makes it hard to build or test on its own. The page should instead receive only what it actually uses, as the other wizard pages are starting to, while it keeps behaving the same for users.

Right now CSaveDlg's constructor takes CTurnPixaApp& and passes it to CWizardPage. A private project() helper forwards to app().project(). onSetActive calls app().setEnabledButtons with CTurnPixaDlg flags. The help button and the upload dialog both go through app().help(), upload uses app().uploadSettings(), and the save progress callback calls app().processPendingEvents(). CWizardPage is moving to a Project& plus WizardNavigation& pair, so I'll hand those to the base. The upload settings come in as a reference, since they are shared with the app and must outlive the page. I'll store them as UploadSettings& and only forward-declare the struct in the header. HelpOpener gets passed by value and moved into a member, the way CTakePhotosDlg and CImportDlg now do it. The local project() helper goes away because the base provides project().

In the progress callback I'll call QCoreApplication::processEvents() directly, which probably matches what the app wrapper did, though I still need to check that. While I'm in step(), the preview should call shownOutputImage so that a frame still decoding shows a quick image. Tests should check that only Back and Finish are enabled on activation, that upload does nothing when the project isn't saved or no frames were written, and that the page can be built without any app.